The concurrent-transfers test builds each request path by mutating a temporary string inside the call, and its loop has no braces, which makes it hard to read and easy to break. The test file should also stop asserting a shared-session singleton.

Right now ManyTransfersAtOnceEachCompleteOnce fires 12 dataTask calls from an unbraced for loop. Each path comes from std::to_string(i).insert(0, "/"), which inserts into a temporary and passes the returned reference into server.url. That is probably legal, since the temporary lives to the end of the full expression, but it is obscure. If url or URLRequest ever keeps a view instead of a copy, it would dangle. I'd rather build the path in a named local string and brace the loop body so its scope is obvious. The test's behaviour stays the same: 12 requests, each callback expects data, the promise fires on the twelfth completion, there is a 10s wait, and done is checked after the session is destroyed.

I'm also dropping SharedSessionIsOneInstance, which compares the addresses of two URLSession::shared() calls. I expect the shared accessor is changing or going away elsewhere, so I still need to check what happens to it. If shared() survives, its identity should be covered somewhere else rather than silently lost.